In the sample-depth plot, the depth-limits menu entry accepts any finite number as a limit. A limit that leaves an empty range, or one so far away that the axis would need a huge number of tick intervals, makes a drawing pass run for minutes or ends the program inside the plotting library. Such an answer should just bring the question back, with the limits the user finally enters used for the plot.

Today the plot routines read their own value questions through answer_real, which rejects text that is not a number or is beyond 1e30, but otherwise returns whatever arrives. For the depth axis that means an upper limit like 1e30 with a major interval of 10 (some 1e29 intervals) goes straight to the library, as does an empty range. I am giving answer_real a predicate so the caller decides what it can draw. A refused value repeats the question with no "not a number" message, since it is a number. I am also adding ticks_fit to check an axis against the interval ceiling. Clamping silently would draw something the user never asked for, so asking again is better.

The test should choose the depth-limits entry, give 3, then 1e30, then 60, and check that the "to" question appears three times. It should also check that the last window recorded runs from 3 to 60. A small count helper in the test support is needed to tally the prompt.